The instruction menu (menu 137) keeps its own list of ids and names apart from the element catalogue, so nothing ensures that every instruction kind, except CODT's table rows, gets exactly one command labelled with its mnemonic. The Window menu is also found by matching its title text. Both should follow from the data itself.

Right now menu 137 comes from `functionMenu()`, a list of id and display-name pairs. Separately, the edit commands walk `FunctionTable` and bind any row whose `menuCommand` is non-zero to `PlaceFunction`. Those are two sources for one set of commands, and the label is a second copy of the mnemonic, so nothing keeps them in step. I'll replace the list with `functionCommands()`, which pairs each command id with a kind, plus `mnemonicOf` to get the text. The main window, the ladder view's context menu and `EditCommands` all read from that one list. CODT is left out on purpose because it only stands for COD's table rows. A test should check that ids are unique and absent from the command table, that each kind appears once, and that every `FunctionTable` kind except CODT is covered.

Likewise, `MainWindow` finds the Window menu by comparing titles against "窗口(&W)", and the test does the same. I'll add a `listsWindows` flag to `MenuPopup` so the window listing hooks to whichever popup carries it. The window remembers that menu so the test can ask for it and check that it sits in the menu bar.